The interpreter currently treats `\xlgraph` as an unavailable command: it prints "not available in this version; line skipped." and ignores the line. Users need `\xlgraph` to actually work, so scripts that use it produce the intended output instead of a skip notice.

Right now `\xlgraph` falls into the same bucket as `\col` and `\cutoff`. Those names are recognised as commands, but the interpreter only reports that they are not available in this version and skips the line. The test CommandsNotAvailableSaySoAndSkipTheirLine pins that down by running `\xlgraph 1990` alongside the others and expecting a third skip message. Once I give `\xlgraph` a real handler, that expectation becomes wrong.

So I take `\xlgraph` out of the unavailable list in the interpreter and wire it to its implementation. In this test I drop the `\xlgraph 1990` input line and its expected message. `\zebra`, `\color` and `\cutoff` stay, `pageLength` still has to be 50 after `\pl 50`, and the run still has to end with InterpretEnd. That way the test keeps covering commands that are still unavailable, plus `\zebra` and `\pl`. The new behaviour of `\xlgraph` needs its own test that checks its argument handling and its output. That test should probably also confirm that the skip message no longer appears for `\xlgraph`.